The tests and benchmarks find helper programs, plugins and source folders through compile-time macros such as QUORVEL_IDLE_UDISKS2 and QUORVEL_SOURCE_DIR. These are pasted into string literals and repeated in every file. All of them should come from one typed, discoverable place, so any file can find paths the same way.

Today the idle benchmark launches its fake UDisks2 daemon and its probe with QStringLiteral(QUORVEL_IDLE_UDISKS2) and QStringLiteral(QUORVEL_IDLE_PROBE). That only works because the build system defines these as string-literal macros on each target. Other tests do the same with the source, gallery and plugin paths, sometimes gluing a suffix onto the macro by literal concatenation. As a result, each target's definitions must be kept in step by hand. A missing one shows up as an obscure compile error, and nothing declares the full set.

I'd rather put them in one shared header under fakes, as named constants in build_paths, and convert with QString::fromUtf8. The concatenations then become runtime joins, or arg() with one more placeholder. I need to check that every replacement keeps the same path text, especially the "%1/%2" forms. I also need to check that plugin constructors such as PdfPlugin and WebViewPlugin accept a const char*. The build probably still has to generate or configure that header with the real paths. A test should pin down that each benchmark and test still starts its helper programs.